The network object handler's class declaration has grown hard to read. Its client-side connection opening (the connect and connectByName entry points, their timeout, error texts and helpers) sits tacked onto the end of the connection thread's class. The thread's internal steps are protected virtuals that anything deriving from it can override, and its members are reachable by subclasses. Callers can also silently drop the boolean answers from admission, handshake and worker queries. I want the connection opening kept apart from the handler's own work, the internals closed off, and ignored results flagged by the compiler. The two public connect calls must keep working unchanged, and the id-wrap test must still be possible.

Today the handler header ends in a second public block devoted to the client side. It holds kConnectTimeout, connect and connectByName with a long comment about error codes 515, 1030, 257, 775 and 518, and then a private runConnect that takes a zuSecureTCPEndpoint. The implementation file matches this. It has a separate include group "for connect and connectByName", text constants for the failure messages, and little advance and stopAndJoin helpers. None of that is about running a connection. It only builds one and drives the Connect exchange. That is why the header forward-declares zuSecureTCPEndpoint at all.

I plan to move that logic into its own unit, zuNetObjectHandlerConnect, and keep connect and connectByName on the handler as thin forwards so callers see no change. Their declarations move up beside the other public statics, with a short comment pointing to the new unit for which failure throws what. runConnect and kConnectTimeout leave the class. The zuSecureTCPEndpoint forward declaration is no longer needed, but zuEvent still appears in the connect signatures. It was probably only reachable through an include before, so it gets its own forward declaration. I still need to check whether anything outside referenced zuNetObjectHandler::kConnectTimeout. If something did, it should take the value from the new unit instead.

The other problem is the protected section. createResponse, processQueues, processWaiting, sendPending, receive, requeueObject and cleanup are all virtual and protected. That invites subclasses to override steps whose ordering and locking the handler relies on, and nextId_ and loggedIn_ are directly writable. I'd rather make those steps private and non-virtual, and move the private label up so the two fields fall under it. run, onExit and handleException stay protected overrides, and isLoggedIn and setLoggedIn remain virtual public. Before doing this I need to search the project for subclasses that override any of those hooks. The only user I know of is the test's TestHandler, which wrote nextId_ directly to start the id counter near its wrap. It needs a narrow protected setter, presetLastId, that just stores into nextId_. The name reads oddly against a field called nextId_, but it is protected and test-only.

I'll put [[nodiscard]] on the boolean queries whose result is the whole point: admit, inHandshake, awaitsAdmission, isConnected, isLoggedIn, acquireWorker, and the private chargeChunk, runHandshake and awaitAdmission. admit is the delicate one, because its false means the connection had already settled and was refused. Any caller that ignores it now has to say so. Callers that discard results on purpose need an explicit (void) with a reason. Along the same lines, the packet layer's close calls in rejectConnection and onExit get (void) and a comment, and the one in the test Peer gets (void). That is probably because close itself now carries the attribute. A refusal that can't be sent leaves the peer a dropped connection anyway, and at exit nothing remains to deliver.

The tests also shared copies of kWait, waitFor and the loopback addresses in several files. I'll take them from the net test support header instead, which now lives under support/. This is incidental, but it keeps the handler tests building.

For testing, the existing connect suites should pass untouched. They should still show each error code and that the handler is stopped and joined before an exception escapes. The id-wrap test must still reach the wrap through presetLastId. The build itself is the check for nodiscard: any warning it raises is either a real missed check or a place that needs an explicit discard.